Several test fixtures and helpers set an environment variable such as XDG_RUNTIME_DIR or LC_ALL by hand, then save and restore it with their own copied logic. The save-and-restore should be written once and shared, so each test states only which variable it needs and the value it wants.

Today the Pipes fixture saves XDG_RUNTIME_DIR in SetUp, keeping the value and a had-old flag in private members. It then points the variable at the scratch directory, and in TearDown it sets the old value back or unsets the variable. The code-page helper does the same thing inline around StartChild for LC_ALL. These are copies of one pattern, and each copy could get the unset case wrong. The shared process-state header already has a TimeZoneScope of the same kind, so I am adding an environment-variable scope to that header and using it in both places.

In Pipes I am making the scope a fixture member. It is constructed with the fixture, so the variable is set before the test body runs, and it is destroyed after TearDown, which still closes m_listener. That replaces SetUp and the private state. I am making the scope non-copyable so a copy cannot restore the variable twice. A test should pin down both cases: a variable that was unset ends unset, and one that was set gets its old value back.